Running a calculation spends much of its time turning field text into numbers. The same fields are read many times between edits, and every read parses the text again, including text the window has just written itself. The calculation should get noticeably faster while giving exactly the same values, the same "Type mismatch" failures for fields the strict reading rejects, and the same fixed-decimal formatting. Text that is not a number should be left as typed.

Right now every `Value` call runs `TextValue` and every `Strict` call runs `StrictTextValue` on the field's text. `SetNumber` writes `TextOf(value)`, and the next read parses that same string again. The formatting paths in the clean-data and result code also read the text more than once: they check `Value(field) > 0`, then pass `Text(field)` to `FormatFixedText`. I plan to keep a mutable per-field record of the text last seen, its lenient value and whether the strict reading accepts it. A single `ReadNumber` call should give both results. I could instead invalidate the record whenever the window calls `SetText`, but the field store can probably change from outside the window too, so comparing the current text against the stored copy is more robust. That comparison is still far cheaper than parsing. `SetNumber` can fill the record directly from what `Carry` returns, so I need to confirm that the carried value equals what reading the written text would give.

`Strict` will throw `RunTimeFailure("Type mismatch")` when the text is not numeric. A new `FormatField` replaces the repeated `SetText(FormatFixedText(Text(...)))` calls and formats only numeric text. Tests should check that the cached readings match `TextValue` and `StrictTextValue` across many strings, including empty text, text changed between reads and text changed outside the window. They should also confirm that `SetNumber` followed by a read returns the carried value.